The report formatter now writes text arguments on one line, escaping newlines, carriage returns, tabs and other control characters. The fuzz harness that checks expansion byte for byte still expects text arguments copied verbatim. Any fuzz input containing a control character therefore shows up as a false mismatch. The harness's expected output should follow the same escaping rule so the fuzzer checks real behaviour again.

The fuzz target builds a format string out of slots. Even slots get 's' and odd slots get 'd'. For each slot it appends to `expected` the text it thinks expansion will produce: numbers go through `std::to_string`, and non-null text pointers are appended as raw bytes. Reports now keep each text argument on one line and escape control characters. So when a fuzzed string holds a byte below 0x20 or 0x7F, the raw copy in `expected` no longer matches the real output, and the harness flags a failure that is not a bug.

I'll put a small helper in the anonymous namespace that mirrors the report's rule. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits via `snprintf`, which needs `<cstdio>`. All other bytes, including high bytes above 0x7F, pass through unchanged. I compare as unsigned char so those high bytes aren't read as negative and wrongly escaped. The null-pointer case keeps appending nothing. I should double-check that the hex case and the exact set of escaped bytes match the formatter. A mismatch there is exactly what this fuzzer is meant to catch.